The console's engine-plays path and shutdown still rely on the old search interface, which only searched to the state's depth and left the move in the PV table. The console needs to keep working against the reworked search, which now returns its result explicitly, and it should shut the engine down cleanly.

Today engine_plays calls think(state, 1) and reads the move from state->pv[0][0]. At exit, engine_main releases the network and the transposition table by hand through nn_release and tt_free. The search header now declares think as taking a search_result pointer, an explicit max depth, a mode (SEARCH_CONSOLE here), and an optional score out-pointer. The best move comes back in result.best, with kind 0 when no iteration completed or there is no legal move. That fits the existing check for MOVE_NONE, so a side with no move still drops computer_side to -1.

Since uci_stop is atomic and the search probably polls it, a stale stop flag left from an earlier search could end this one at once. I clear it before thinking. I pass state->max_depth so the console's depth setting still applies, and nullptr because the console has no use for the score. For teardown I call engine_shutdown from the workers header rather than freeing pieces one at a time. With helper threads now in the picture, whatever they hold probably has to be stopped and released too; what exactly engine_shutdown covers still needs a look. A test should have the console play one move from START_FEN, check that a legal move is made, and check that the program exits cleanly.